Reading members with their attributes builds a full object row, class-name string included, for every result row. Only the first row of each list entry is kept, so on entries with many attributes most of that work is thrown away. Each entry's row should be built once.

Today `EntryRead` takes a `PxObjectRow` by value. The callers build it before the call on every row: `TakeMemberRow` calls `ObjectAt(rows, row)`, and `MembersWithAttributes` constructs one from the query columns, including `query.Text(1)`. Each attribute of an entry arrives as its own row with the same `seq`. So the row is built and discarded once per attribute, and is only moved into `reads` when a new entry starts.

I want construction deferred until `EntryRead` knows a new entry begins. Having each caller compare `seq` first would duplicate the grouping logic in both stores. A `std::function` would add type erasure to a hot loop. So I'm making `EntryRead` a static template taking a callable. It uses no members, and its body has to move from the .cpp into the header. Callers then pass lambdas capturing by reference, which is fine because they run immediately.

Behaviour must stay the same. The first row still opens an entry even when `lastSeq` starts at 0, because `reads.empty()` guards that case. An entry whose attribute column is null still yields exactly one read. Tests should cover both of these and check that several attributes merge into one entry.